Built-in routines today have no way to tell the code that called them that a call has failed. They receive the self and other instances as two raw pointers and return nothing. That means an error raised inside a routine cannot make the calling code unwind. The ds_* routines for data structures have this problem along with every other built-in. The routine signature should change so that every built-in receives the execution context and reports success or failure. The data-structure routines must keep their current results and error messages.

Right now every data-structure routine (Ds_Destroy, Ds_Copy, Ds_Write, Ds_Read, Ds_Create, Ds_Clear, Ds_Size, Ds_Empty) is a template with the old TRoutine shape. It takes self, other, argc, result and args and returns void. None of them uses self or other. A bad handle is handled by Ds_Find or Ds_ReportMissing, and the routine then just returns and leaves the result untouched. A damaged string in Ds_Read and an oversized write in Ds_Write both go out through Library_ReportError or Library_ReportTooLong, and the routine carries on.

The reason for the change is the routine type. TRoutine is becoming a function taking a CExecutionContext&, the result, argc and args, and returning bool. The rule is that a routine reports a bad argument itself and returns true with its default result. False is kept for a failed call, where the calling code has to unwind with a pending error message. This is a change to the function-pointer type, so every built-in has to match it or it will not compile. That covers this file's templates, F_SetPrecision, the path, file, filename, include-file and debug-message routines, and the executor test helpers.

For the ds templates I will keep the conversion mechanical. Each signature becomes (CExecutionContext&, RValue& result, int, RValue* args), every early return becomes return true, and each body ends with return true. Every failure these routines can hit is an argument problem that is already reported with a message, so under the new rule none of them should return false. Only a routine whose error must stop the calling code should return false, and nothing here needs that. I could rewrite these with the new BUILTIN macro, but it names every parameter with [[maybe_unused]]. These are templates with some parameters unnamed, so writing the signature out keeps them readable and matches how the neighbouring templates like F_PathGet are being converted. Routines that need self, such as F_PathStart or F_ActionWrap, will get it through context.Self() instead. None of the ds routines needs that.

The edge cases to check are the early exits. A missing target in Ds_Copy, Ds_Write or Ds_Read must still leave the result as the real 0 set by the caller and must now return true. Ds_Write still sets the string after reporting that the text is too long, just as before. Ds_Size and Ds_Empty with a missing structure also leave the result at 0. The behaviour seen from game code should not change at all. The registration tables that take these template instantiations as TRoutine probably need no edits beyond recompiling, but I still need to check that they take the address through the new type.

For tests, the existing ds tests should pass unchanged. I'd add an assertion that calling a ds routine with an invalid handle returns true, reports the missing-structure error and leaves the result at 0. I'd also add one that a damaged ds_*_read string reports its message but does not make the calling code unwind.